Diagnostic lines printed during per-window work always go straight to the global message sink, so a caller cannot gather them for itself. We need to be able to take the lines printed on one thread (say, a crop-region detection) and hand them back as text. Other threads must keep printing normally.

Right now print_line appends a newline and passes the line to the installed MessageSink under a mutex, and there is no way to intercept it. The Python binding is growing a per-window entry point, choose_window_crop, along with run_window, for_each_window and a detect_only flag. For that path I want the "Detected crop region" line returned to the caller instead of sent to the sink. A second, temporarily installed sink would not work, because the sink is global and would also pick up prints from other threads. So I'll add a thread_local pointer to a vector of lines and have print_line append to it, without the newline, whenever it is set.

The header gets an RAII class. Its constructor saves the previous pointer and installs its own vector. Its destructor restores the saved pointer, which makes nested captures work. take() swaps out the collected lines, so a second call returns empty. The class is non-copyable because the pointer refers to its member. The test should pin down three things: a line printed on another thread reaches the sink with its newline, an inner capture keeps its line from the outer one, and the sink receives lines again once the capture is destroyed.